When a server is attached with a connection URI, the session's username and password are ignored and no application_name is sent. The connection is built from the URI alone. A URI without credentials therefore fails even when the program logs on with a user and password, and these connections never carry the driver or module name. URI connections should pick up the session's credentials where the URI leaves them out, and they should carry the same application name as every other connection.

Today `open_connection` returns early through `pqx::connect_uri` whenever `uriMode` is set. None of the session's fields reach libpq on that path: not `username`, not `password`, not the module or driver name. The keyword path already shows the alternative. It passes the URI string as the value of "dbname", and libpq expands it, so "dbname" can hold a full URI. I will drop `connect_uri` here and use `connect_params` for this case too. The application name moves up so both branches compute it once and share it.

Order is the subtle part. In `connect_params`, a URI given as dbname is expanded where it sits, and later keywords override it. I put "user" and "password" before "dbname", so whatever the URI specifies wins and the session values only fill gaps. "application_name" goes after it, so it is set the same way as in the keyword branch. `or_null` turns empty strings into nulls, and `add` appears to store them anyway, which matches the existing path. I still need to confirm how `connect_params` treats a null value. I add no host, port or sslmode in this branch. A test should attach with a URI that has no user and log on with credentials, then check that it connects. A second test should give a URI containing a user and confirm the URI's user is kept, and should read `application_name` back from the server.